The LDFS visual data tests repeat the same setup in each test. Each one fills a T_VD_PARAM_D, constructs a CPVSVisualDataLDFS, and asserts that MakeVData succeeds. This duplication makes the tests noisy and hard to keep consistent. The display fixture should own that setup so a test can build its visual data in one call.

Right now the ForceSumValues test, like probably several others in this file, builds a T_VD_PARAM_D by hand. It points pDoc at m.doc and pUserDefData at the fixture's rec. It then constructs a CPVSVisualDataLDFS for component 8 and asserts that MakeVData on d.vs and d.as at 0 returns 1. Only after that does it query GetElemVDataTable. The LdfsDisplay fixture already holds rec, vs and as, so the fixture is the natural owner of the visual data object.

I'll give LdfsDisplay a Build(model, component) helper that performs the same steps. It stores the object in a member pVD, probably a unique_ptr because the object is built after the fixture exists. The helper has to keep the ASSERT on MakeVData. A gtest ASSERT inside a void helper only returns from the helper, so the test may need to check for a fatal failure, or the helper should stay void and be used only where that is acceptable. The table expectations don't change, so the test still pins down the nine-values-per-element behaviour for the first and last element.